Two things in this header mislead or get in the way. The comment on the initialize wrapper describes behaviour for an empty or null adapter name, and for the hardware flag, that I doubt holds. Box also has no direct way to grow by raw coordinates. The box-union overload shares the name add, which makes call sites unclear. I want the comments to be accurate and the Box calls to read plainly.

The comment on initialize says an empty or null name picks the first adapter, and that *hardwareNotSupported is true when only the software rasterizer is in use. As far as I can tell, an empty name keeps the name given earlier, and the flag is just whatever initialize reports. I still need to check that against the interface before rewording the comment to say exactly that.

Box::add currently takes a Point3 or another Box. I want a form that takes x, y and z doubles and forwards to the Point3 version. Adding a third overload next to the Box one makes calls harder to read and may cause ambiguity with braced arguments. So I am renaming the union to merge. It keeps the early return for an empty other box, so merging an empty box changes nothing. Every caller of add(Box) has to move to merge, and I need to find them all. The FitView test's span threshold probably needs relaxing from 0.8 to 0.75. In perspective, the box's near corners set the frame, and the model does not fill them. The test should still require that no border is touched.